The game-window tests leave several guarantees unchecked. The status captions "Ход:" and the time caption may not use the same font as the time and move value labels, and no test confirms that the captions' own text fits inside them. A tile's or cell's index may differ from its slot without any test noticing, even though the signals they emit carry that index. After a real mouse click moves a tile, nothing confirms that the widget tree still matches the board, including whether tiles are actually visible when the window is. These gaps should be closed so that layout and wiring regressions show up in the tests.

Today the startup test compares the move caption's text with "Ход:" and checks its foreground role. It then checks only that the longest time string, "23:59:59", fits in TimeLabel and that "99999" fits in MoveLabel. It never compares fonts across the four status labels, and it never checks that the captions' own text fits. A caption could end up in a different, larger font and get clipped, and no test would fail. I plan to look up lblTimeCap next to lblHodCap. For each caption, the test asserts that its font equals TimeLabel's font and that the caption text's horizontal advance is no wider than its contentsRect. It also asserts that MoveLabel shares the font. The existing loop over the longest texts stays as it is, and the comment should say that all four labels share one font.

In the signal-routing test, each tile is emitted with k and each cell with cell. The handlers trust that number, so the test only stays honest if Tile(k)->index() is k and Cell(cell)->index() is cell. Checking index() right before each emit pins down the value the widget itself would send, instead of relying on a number the test supplies.

In the real-mouse click test, the model assertions already cover GetFreeCell and CellOf(12). The widgets themselves still need checking. Calling f.TreeMatchesBoard() after the move covers the reparenting and the position at (0, 0). The helper, however, only rejects hidden tiles through isHidden(). A tile can fail to be hidden and still be invisible, for example if it sits under an invisible parent. So I plan to extend the helper in the fixture to also require that tile->isVisible() equals game->isVisible(). With that rule, tiles must be on screen exactly when the window is.

One edge case is the other tests that call TreeMatchesBoard on a game window that is never shown. The new condition expects tiles to report not visible in that case too, which should probably hold. Any test where that breaks needs a look. The right-button click afterwards should still leave the free cell at 12.